In a batch run with --out-dir, an output that would land on one of the inputs is meant to stop the run before any work. Today that only works when the output file already exists and can be identified. When the output's name cannot be identified, for example because nothing is there yet, it slips through even if it names the same place as an input, reached through "..", "." or a linked folder. The check should cover that case too, and the usage text should say that such a run stops before any work.

Today run_batch collects a FileIdentity for every input that identity_of can read. For each output it takes identity_of(output) and fails with "is one of the inputs: choose another --out-dir" only when that identity is non-empty and matches an input. An output whose identity comes back empty skips the check entirely. That includes a name that is not there yet, and an input listed under a path that does not exist at settling time. So two spellings of the same place, such as "dir/x" and "other/../dir/x", or a folder reached through a link, are never compared. I keep the identity comparison for outputs that can be identified, since it also catches hard links. When the identity is empty, I compare places instead.

A place is the folder resolved with fs::weakly_canonical (an empty folder counts as "."), joined with the bare name. If resolving fails I fall back to the folder as given. I resolve only the folder, not the name, because a name that does not exist has nothing to follow. I record a place for every input, not just those with an identity, and compute out_folder from options.out_dir once, before the loop. This is a string comparison, so it probably still misses names that differ only by case on case-insensitive file systems. The usage text in print_usage gains a sentence saying such an output stops the run before any work. A test should give an input that does not exist, with --out-dir naming its folder through "..", and expect the failure before any file is touched. It should also check that distinct places still run.